The surface contouring routines take plain scalar inputs (indices, offsets, levels, coordinates, sizes, end flags) as const references. This is a leftover style that obscures the interface and invites aliasing doubts. They should take these by value, with unchanged behaviour.

In this file, surfaceMeasureLabelRoom takes i, j, di, dj and level as const references, and surfaceOutputContourLine takes x, y, level and end the same way. They are only read as inputs, never written back. The const-reference form reads like an out-parameter convention and adds an indirection for no benefit. The header declares the tracing family the same way: surfaceGridFitsWorkspace, surfaceTraceGridContour, surfaceFollowGridContour, surfaceOutputSmoothedLine, surfaceCollectContourPoint and others. I am switching all of these to by-value. The two definitions here have to match their declarations. surfaceMeasureLabelRoom is not in the header excerpt I am working from, so its declaration still needs a look.

I am keeping first as int& on purpose, because the output clears it. The same goes for end in surfaceFollowGridContour, which is set there. Only true inputs become values. Any caller passing temporaries or expressions keeps working. A function-pointer type for the two output routines would need its signature updated, which still needs checking. A test should confirm the traced and labelled output stays identical, and that the first flag still clears after a line's first point.